The Consultas menu in the main window has no way to view an animal's pedigree. It offers only the herd (Plantel) listing and the crossing analysis, so users cannot look up an animal's ancestry from the desktop client. They need a Pedigree entry in that menu. It should sit beside the other queries and follow the same farm-selection flow.

Today MainWindow::buildMenu fills the "queriesMenu" with two actions: herdAction, which calls openHerd, and crossingAnalysisAction, which calls openCrossingAnalysis. openHerd passes HerdDialog to runFarmForm along with a message that asks the user to update the system first. That helper probably handles choosing the farm and the failure case for every farm-scoped form. A pedigree query fits the same mould. So I add a slot declared next to the others in the header, include the dialog's header, and route the slot through runFarmForm instead of writing a separate dialog launch. Then the farm chooser and the not-yet-updated message behave the same as in the other queries. The action goes between Plantel and Cruzamentos and gets the mnemonic "P&edigree", because P is already taken by Plantel. I still need to check that PedigreeDialog's constructor matches what runFarmForm expects.

For tests, I'd find the action by its object name "pedigreeAction" under queriesMenu. I'd trigger it and check that the pedigree form opens for the chosen farm. The new round-trip counter on the connection could also be used to assert how many requests opening the form costs.